The soundpack decodes every sound the server names and keeps the decoded samples until the process exits. A long session against a server that plays many different sounds therefore keeps growing in memory, with nothing ever given back. Decoded audio should be held within a fixed byte budget. When a new clip would push past it, the least recently played clips that are not currently sounding should be let go. A sound that was let go must still play correctly when requested again, found the same way as on its first request (custom folder first), and a playout in progress must never lose its samples.

Today each krel_sound_entry owns a malloc'd buffer of 16-bit samples through raw data, size and channels fields. load_from_file frees any old buffer and stores the new one, and the entry's destructor frees it. Because the soundpack itself is created once and lives until the process ends, every decoded clip stays resident for good. The mono and stereo memory playouts only borrow a pointer and size from the entry, and their documentation relies on the soundpack keeping those bytes for the life of the process. That assumption is what makes freeing anything hard. The only cap is max_entries at 1024, and it limits entries, not bytes.

To free clips safely I want the decoded samples to become a jointly owned object, a krel_decoded_clip held by shared_ptr. The entry keeps one reference while the clip is cached, and each playout keeps another. If the cache drops a clip while it is still sounding, the bytes live on until the last playout is destroyed. That destruction happens on the main thread, so the free never lands in the audio callback. The entry turns its fields into data(), size() and channels() accessors that return null or zero when no clip is held. Any other code that reads entry->data or entry->channels directly still needs a look. The playout classes get constructors that take the shared clip. The borrowed-bytes constructors stay for callers that manage their own memory.

I considered relying only on the playout counter and skipping the shared ownership. The counter is decremented when a playout is destroyed, so a count of zero should already mean nobody is reading. Shared ownership, though, makes the bytes' lifetime follow their readers directly rather than depending on when counts are collected. I still skip entries whose counter is above zero when choosing what to drop. Dropping a sounding clip frees nothing right away, and a replay would decode a second copy beside the one still playing.

Eviction is least recently used. A use clock bumps last_used each time get_sound_data resolves a name, and trim_cache repeatedly drops the oldest entry that has a clip, is not sounding and is not the one being served. store_clip keeps cached_bytes_ in step under the mutex. A dropped entry goes back to not_loaded, so the next request runs the normal lookup again, custom folder first. I trim twice: once before a load, so the clip about to be decoded fits beside what remains, and once after storing it. collect_finished_playouts has to move ahead of get_sound_data in parse_audio_tag. Finished playouts then return their counts before trimming, and their clips become eligible for dropping.

Edge cases need care. A single clip larger than the whole budget is never dropped while it is the keep entry. If only sounding clips remain, trim_cache returns instead of looping, so the cache can sit above the limit temporarily, and cached_bytes() reports sounding clips too. Entries that are unusable hold no clip and are skipped. The default budget is 64 MiB, and the constructor takes a size so tests can use a small one.

A test should build a soundpack with a tiny budget and play several distinct sounds. It should check that cached_bytes() stays within cache_limit() once nothing is sounding, that the least recently requested clip is the one dropped, and that a clip with live playouts survives. It should also confirm that a dropped entry returns to not_loaded and plays again after being decoded afresh, and that an oversized clip is kept rather than evicted while in use.